The up-down number fields in the main window, such as search depth and concurrent downloads, only change when the arrow buttons are clicked with the mouse. Their edits are read-only, so keyboard users cannot set these values. Make the edit accept typed digits, the arrow keys (one step) and Page Up/Down (ten steps). Keep every value within Min..Max, and have each user change notify the window just as a click does.

Today the up-down widget makes its associated QLineEdit read-only when SetAssociate is called. Clicked is raised only from the arrow buttons through Step. The main window's UpDown1Click reads the edit's text with toInt(), which only works because nobody can type there. I want the edit to stay editable and to install an event filter on it. The filter turns Up/Down into Step(±1) and Page Up/Down into Step(±10). A handler for text changes, Typed, parses digits, clamps them to Min..Max and raises Clicked. I prefer this to subclassing QLineEdit because the associate comes from the layout file and is not made by this widget.

Edge cases are an empty or partial entry, values past Max, and keeping SetPosition silent, since the settings loader depends on that. Writing the clamped value back into the edit must not start a loop. The window should read Position() instead of the edit's text, and that likely applies to UpDown2 as well. Tests should cover typing past Max, the key steps at both ends, and that SetPosition emits nothing.